The broadcast code does not follow the project's formatting style. In this file, brace initialisers such as the PES header bytes in make_pes and the 33-bit masks in make_pes and write_pcr are written without the spaces inside the braces that the style calls for. Other broadcast sources have the same problems, along with unsorted includes. The code should be brought in line with the formatter's output so that later edits do not pick up unrelated whitespace noise. Behaviour must not change.

This file builds transport stream pieces. make_pes writes a PES header with only a PTS and masks the PTS to 33 bits. write_pcr splits a PCR into a base, masked to 33 bits, and an extension of pcr % 300. Both do the right thing today. The only issue is that their braced initialisers, like Bytes pes{0, 0, 1, ...} and uint64_t{1}, are written without inner spaces, and the project's formatter rejects that. The related sources show the same style applied across the tree: spaces inside braced lists, sorted include blocks, wrapped expressions joined back onto one line, and trailing comments aligned.

I'm running the formatter over the whole tree rather than hand-editing, so every file ends up in the same style and a format check will pass. Nothing else in this file needs to change. One point to watch is include sorting, because libdvbpsi's psi.h must stay ahead of the other dvbpsi headers. The blank line keeps it in its own block, so it stays first. No new test is needed. The existing TS and section tests should pass unchanged, since every emitted byte stays the same.